The Qt test session carries its own private workaround that keeps Mesa's GLX driver libraries loaded so the leak checker sees their memory as reachable. Other test setups probably need the same help, so it should live in shared test support code that any test session can use, not in one file.

Today QtTestSession.cpp defines keepGlDriversLoaded in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, and for any name containing "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, pinning the driver so it is not unloaded when the display closes. That is the only reason this file includes dlfcn.h and link.h. The logic has nothing to do with Qt, so leaving it here means any other windowing or offscreen GL test harness would have to copy it.

I'm moving it into a shared header, support/GlDrivers.h, and dropping the local copy along with the two system includes. The caller in this file still needs a look. It should call the shared version at the same point in teardown, before the display closes; otherwise the pin is too late. cstring may no longer be needed here, but I'll leave that for now. A test should confirm that a Qt session run under the leak checker still reports no leaks from the DRI driver after the move, and that the pin keeps working when no "_dri.so" is loaded at all, which is the software-only case.